The observation-list commands in the determination view still reach into the monolithic orbit engine through the view's engine pointer. They do this to clear the covariance-valid flag when weights change and to set the non-gravitational switch. They should instead go through the session's split fit and integration state, like the rest of the determination UI. Until they do, the engine header cannot be retired.

This file has three engine writes, and each goes through view.m_pEngine. SetWeightOfRows and ResetWeightOfRows set m_bCovarianceValid to 0 after they change weights. OnNonGravComputeBox writes m_settings.m_bNonGrav from the checkbox, unless fixed eccentricity blocks it. The other determination files are moving to m_session.Fit() for fit results and flags such as m_bCovarianceValid, m_bErrValid, m_nCalcState and m_bPerturbations. They use m_session.Context() for integration settings and state such as m_settings and m_state. This file is one of the holdouts that keeps orbit_engine.h included. So I route the covariance flag through Fit() and the non-grav setting through Context(). I include fit_state.h and integration_context.h in place of the engine header.

I could keep m_pEngine as a thin alias, but that would leave two ways to reach the same state and block removing the engine. Mirroring the other files keeps things consistent. Behaviour should not change. The early returns for missing observations and the fixed-eccentricity message stay as they are, as do the item-count and repaint calls. A test should check three things. Setting or resetting weights invalidates the covariance that CommandState reads. Toggling the non-grav box updates the context setting that ApplyControls and CommandState read back. The fixed-e block still leaves that setting unchanged.